The fuzz harness that compiles random code and runs the loop-free results passes a 16-byte static buffer, cast to a CInstance, as self and other. This only ever worked because nothing read instance fields. Now that instance variables such as x, y and speed are becoming built-ins backed by real fields of the instance, running fuzzed code against that buffer reads memory the buffer does not have. The harness should run code against a genuine instance. Its seeds and vocabulary should also keep exercising ordinary user variables rather than accidentally hitting the new built-ins.

In CompileBoth, code without loops is executed by calling Execute with inst as both self and other, where inst is a reinterpret_cast of a static 16-byte char array. That was tolerable while every variable lookup went through generic storage that never touched the instance's layout. Once built-in instance variables read real members of CInstance, a fuzzed program that mentions x, or anything else that resolves to such a built-in, dereferences fields far past 16 bytes. That is exactly the kind of crash the harness is meant to catch, but here the harness causes it itself. The honest fix is to construct a real CInstance. I include run/Instance_Class.h for the full definition and keep it static with the constructor arguments 100001, -1, 0, 0. I don't need to pin down what each argument means here. Being static, it keeps state across iterations. That is acceptable, because any outcome other than a crash counts as a pass.

The seeds and the vocabulary use x and y as ordinary variables. If those names now resolve to built-ins, the seeds stop exercising user-variable assignment, compound assignment, dotted access such as obj.x.y[1], and self.x/other.y. So I rename them to p and k, which are probably not built-ins, and swap "x" for "p" in the vocabulary. The other test suites need the same renames: interpreter, actions and scripts, including speed becoming pace in the constants test. That keeps their expected messages, such as "Unknown variable x", meaningful.

What to verify: under a sanitizer, the fuzz run completes without out-of-bounds reads on the instance. The renamed seeds still compile the same way through both paths. The interpreter's runtime-message cases still report the unknown-variable errors under the new names.